Splitting a gen3 container into per-tag files works, but the code behind it is a near-copy of the gen5 separation and voltage-logger code. Each copies the per-tag output file handling, the opening of the input, the change into the output directory, the 512-byte header read and the rewind, and the check of a tag file's header. The copies have already drifted: gen3 keeps errno for the "file disappeared" hint and gen5 does not. I want the generations to share one implementation, with the same messages and return codes they give today, so fixes land everywhere at once.

Right now `separate()` does all of its input handling inline. It opens the path, and on failure it prints "Couldn't open file" and the filename and returns -2. It then runs a lambda that changes into `output_dir`, reads `kGen3HeaderSize` bytes, seeks back to 0, checks the magic against `kGen3ShortMagic` and `kGen3LongMagic`, derives `container_version`, and calls `split_container`. The input is closed afterwards whatever the lambda returned. `run_voltage_logger` has the same open, chdir, read and seek sequence word for word, differing only in its maker-string check. `split_container` writes through a file-local `TagFileWriter` that matches the gen5 one except for fixed sizes, the close-error text and the errno handling.

I plan to move the writer out to the gen5 separation header and give it a constructor argument for the close-error message. That keeps gen3 reporting "Couldn't close output file in separate". Header size and record size become parameters, so `switch_to` takes `kGen3HeaderSize` and the record write becomes `write_unit(block, kGen3RecordSize)`. The shared `switch_to` saves errno before calling `sys_error`. gen5 picks up the fix gen3 already had, and gen3 no longer needs `<cerrno>`. I could leave gen3 its own thin subclass, but with the sizes passed in, nothing gen3-specific is left that would justify one.

For the input side, a shared helper will open the file, change directory, read the header into a caller buffer and rewind, returning the fd or a negative code. A matching close helper will close it. Generation-specific checks stay with the caller: the magic and version test in `separate()`, the maker string in the voltage logger. I am keeping the magic check here rather than folding it into the helper because the voltage logger does not test it.

The return codes need care. The old open failure returned -2 and the other early failures -1, and `separate()` now just passes back whatever negative value the helper gives. The helper has to keep the -2 versus -1 split. It also has to close the fd itself when chdir, the read or the seek fails, because the caller returns before calling the close helper. It should print `kHeaderReadError` on a short read, which probably means the constant moves with it. The voltage logger now passes the code straight into `map_result`, so the same split matters there. I still need to check the helper's internals against all of this.

Separately, the gen3 decoder's `pass2_setup` checks a tag file's header inline: a negative read gives "Read error", a short read gives "Could read only %i of first 512 Bytes of file.", and a bad magic gives "Magic doesn't match.". I will move that into `check_tag_file_header` in this file, taking the read count and the buffer, so the decoder makes one call. The messages must stay byte-for-byte the same. The decoder then includes the gen3 separate header.

Tests should cover these points:
- Splitting a container creates tag files, each starting with the header, and reopening an existing tag appends without writing the header again.
- A missing input returns -2, and a bad magic or unknown version returns -1 with the input closed.
- An append to a vanished tag file prints the disappearance hint.
- `check_tag_file_header` gives each of its three messages for a negative count, a short count and a wrong magic, and returns 0 for either valid magic.